The episode map only covers the basics: level buttons, the top panel, shops and the daily bonus. Nothing end to end checks what it should now do. After a first win, the stars and silver should fly to their counters and the marker should walk to the next level. Arrows should page between the two shipped episodes, and a part should open, once, when enough stars are earned. With no hearts left, a heart window should sell one for gold. A map scene missing its camera should report one clear error and still work. These flows need run and screenshot tests.

The flow tests start the real game with a scripted input file and a prepared profile, then check the log, a save dump and sometimes a screenshot. The only profile helper is writeProfileWithProgress, which fixes a best score. The new cases need control over the progress itself, the stars base and the gold. So I'll add a small writeProfile helper. It sets mDayStamp a couple of days past today so the everyday bonus window does not open and swallow the scripted clicks. That puts the day stamp in the future, and I should confirm dueEverydayBonusDay treats it as "not due".

For the win, I don't want to write a second level-playing script. I'll reuse firstLevelScript(false) and cut it just before its "2700 click". That leaves the win in place, and I append map actions: a click on the locked level 3 button, three wheel steps to reach the top, then press and release on the next-episode arrow and on its way back. The log must show, in order, the win, the map's async init, the marker walking to part 0 level 1, and episode 1 then episode 0. There must be no level window for part 0 level 2, because that level is locked. In the save, level 0 is completed and stars_base equals the stars from the win line. Silver is 400 plus score times 0.001f. I compute it in the test with the same float factor so rounding matches the game rather than an exact decimal. The screenshot variant shares the script and only adds a capture at 2425, mid-flight.

Part opening needs its own state: part one fully won, part two closed, currentPart 1 and 40 stars. The script enters the map, goes back to the main menu and enters again. That checks "part 1 opens" is logged exactly once across two visits and is followed by the marker walking to part 1 level 0. The save must then hold part 1 closed = 0, so the opening persists and is not replayed.

The heart window runs twice, with 11 and with 10 gold, in one test, and the loop value goes into the error-lines failure message. With 11 gold, Buy spends it all and gives a heart, and then the level window opens. So the Close press in the script hits the level window, and the dump shows hearts 1 and gold 0. With 10 gold, Buy asks for the gold shop, which is empty here. The heart window stays open, Close dismisses it and no level window appears, so hearts stay 0 and gold 10. In both runs errorLines must be empty, which doubles as proof that every scripted button existed when pressed. A screenshot pins the window with its countdown.

For the missing camera, I'll edit the copied map_episode_1.xml in the temp dir. I find the MovieCamera object and erase it up to and including the first closing "  </Object>\n" after it (12 characters). I need to be sure that object has no nested children, or the erase would cut too little. Then I expect exactly one error line, the one saying episode 0 has no camera '#camera' and does not scroll. The level click must still open the window, and a wheel event must not add further errors.

Other files move with this. The second episode (glade levels, map_episode_2_xml) has to exist for the arrows. The episode and level-button unit tests need to expect two episodes. The level-rules test needs a home profile with every part open so the glade levels can be reached. The golden pictures episode_map_award_flight and heart_window need generating and checking by eye.